When the card's engine refuses an argument it cannot send (a number, code, name or message text that would end or chain the command line), programs only see the generic failure code. They need to tell that apart from a card failure or no answer.

Today the header documents four service result codes: 0 success, 1 failure, 2 no answer in time and 3 not supported. ServiceResult maps the engine's 1 to success and 2 to no answer, and everything else to failure. The engine now reports a refused argument with its own code, 8, meaning nothing was sent. If that also folded into failure, a program would retry or blame the card when the real problem is its own input.

I could add a fifth public result code. Instead I reuse kDMResultNotSupported, and its meaning widens to "the card cannot be sent this." That avoids breaking programs that switch on exactly four values. So this header mainly needs its comment on the result codes, and on kDMResultNotSupported, to say 3 also covers a refused argument. The new mapping lives in ServiceResult. A test should pin down that an engine result of 8 gives 3, that 1 and 2 still give success and no answer, and that codes such as 3, 4 and 7 still give failure.